Decoding a small forged document can make the parser allocate far more memory than the input's size. A list's count is only checked against the bytes left, but nested lists can each claim nearly all of those same bytes. Each level then allocates its full slot array before failing on missing data. Across the nesting depth this multiplies a tiny input into a large allocation. The goal is that the total memory reserved for list slots at any moment stays within the size of the input. Genuine documents must still decode exactly as before, at full speed.

Today `parse_list` reads the u32 count and refuses it only if `count > len_ - pos_`. It then calls `PyList_New(count)` right away and fills slots with `fill_new_list_slot`. That bound holds for one list but not for a nest of them. An outer list can claim almost all remaining bytes, and its first element can be a list claiming almost all of what remains after it, and so on down to `MAX_DEPTH`. Every level allocates a pointer array sized to its claim before any item is read. The document fails with an unexpected end only after all of those arrays exist, so the slot memory scales with depth times input length.

My fix is to keep one running total, `reserved_`, of slots that are allocated but not yet begun, summed over every open list. A new list gets at most the bytes left minus that total, and any items past its reservation are appended. The invariant comes from the format: every unbegun element needs at least its tag byte. So in a genuine document the outstanding slots never exceed the bytes left, and a genuine list always gets its full count and stays on the preallocated fast path. I prefer this to two simpler options. Appending every item would slow down honest lists. Refusing a count outright when it exceeds the remaining room would change which error a forged document reports.

The mechanics are as follows. I move the count check into `read_list_count`, which keeps the current choice between `fail_too_deep` and `fail_unexpected_end`. I put the clamp in `reservation_for`. In the loop, each item that lands in a reserved slot decrements `reserved_` before it is parsed, so a fully read list leaves the total where it found it. The append path has to drop the item's reference itself and report a failed `PyList_Append` through `fail_api_call`. Only a list whose count outruns the bytes left after the other open reservations can reach that path, and the document it sits in fails before its end. On an error return the leftover reservation is not given back. So I still need to check that `reserved_` starts at zero for each decode, probably wherever `depth_` is reset.

Tests should cover several cases. A deeply nested forged list with huge counts should fail with the same unexpected-end error as before, without a large allocation. Genuine nested and float-heavy lists should round-trip unchanged. A list at the depth limit should still report too deep. A forged list whose count exceeds its reservation should fail cleanly, without leaking the appended items.